The segment reader has changed what it accepts, but its fuzz harness still checks the old rules. It assumes the file starts with "ISA", that the terminator is always byte 105, that there is one line-break length, and that the whole file uses a single set of delimiters. As a result it would flag correct behaviour as failures, and it never feeds the reader a byte-order mark. The harness should generate and model the current rules: an optional UTF-8 mark before the header, a header whose terminator is found rather than fixed, each interchange's own delimiters, and a scan that reaches the end.

Right now the fuzz target builds its input in one of two ways: the raw bytes as given, or a well-formed header from X12Builder::Isa followed by a chosen line break and the rest of the body. It then asks the reader for its opinion. On a refusal it demands both a known message and a file under 127 bytes or one not starting with "ISA". On acceptance it compares the separators with file[3] and file[105], and after SegmentCount it compares ScanPosition and LineBreakLength against the model. It also requires ScanPercent to fall between 0 and 101. All of those checks encode a fixed-offset, single-interchange view of the file, and the reader has since moved past it.

The reader now skips a leading "\xEF\xBB\xBF" when "ISA" follows it. It finds the terminator from the sixteenth element separator instead of byte 105. It skips line breaks and blanks between segments, except those that are themselves delimiters. After an IEA it picks up a fresh header, which can carry different delimiters. The reference model in ReferenceIndex gets the same rules: a mark-aware start, a header reader that falls back to bytes 104/105 when it finds fewer than sixteen separators, a record of the element separator for each segment, and the first terminator. It no longer tracks a scan position or a line-break length. The harness has to be rewritten against that model.

Generation first. I use a spare bit of data[0] (bit 3, value 8) to put the mark in front of the built header, so the fuzzer reaches that path often and not only by luck. Raw inputs can still begin with the mark by chance. So I compute the mark the same way the reader does, as three bytes only when "ISA" follows them. I then check acceptance against the size and the "ISA" start measured from after the mark. On the refusal side I keep only KnownRefusal. Restating the reader's refusal conditions a second time would drift again, and the message check is what tells me a refusal was deliberate.

For the delimiter checks, the element separator is file[mark + 3], and the terminator must equal expected.firstTerminator. That means I build the ReferenceIndex before the first comparison, not after the count. Inside the record loop I add a per-segment check: SegmentDelimiters(i).Element must match expected.elementSeparators. That is the only way a second interchange with its own separator gets verified. Since the reader now skips trailing whitespace, a completed count should leave ScanPosition equal to file.size() and ScanPercent exactly 100. Those exact checks are stronger than the old range.

The edge cases I want the fuzzer to hit are headers whose element widths move the terminator away from 105, a mark followed by something other than "ISA", blanks or breaks that double as a delimiter, and an IEA followed by a short or missing next header. The existing ordering check stays: records in file order, non-overlapping, and inside the file. The random moves before the count, and the requirement that CurrentSegment is unchanged by counting, also stay as they are.